Keyed three-byte-per-pixel row blits, where a pixel whose three bytes are all zero is transparent, do full per-pixel work on every 48-byte group. Sprites often have long runs of fully opaque pixels. Those groups should simply copy the source to the destination without touching the existing destination bytes. Output must stay identical.

In the SSE Keyed3Group48, each of the three 16-byte loads is compared against zero, and the movemask bits are packed into a 48-bit `zeros` mask. From that, `first` marks pixels whose three bytes are all zero, and `keep` widens those marks to cover all three bytes of each transparent pixel. The code after that still reads or merges destination data, even when no pixel is transparent. If `zeros` is zero, no byte is zero, so no pixel can be transparent, and the result is exactly the three source vectors. I check `zeros == 0` right after the loads, store `s[k]` directly and return. This happens before `first`/`keep` are computed and before the destination is read.

I test the raw `zeros` mask rather than `keep == 0` because it is the cheaper check and is decided earlier. The cost is that an opaque group containing a zero byte somewhere falls through to the slow path, which still gives correct output. The portable Keyed3Row gets matching opaque and fully transparent skips, so both back ends stay in step. Tests should check three cases. First, an all-nonzero group overwrites garbage in the destination exactly. Second, a group where pixels have some zero channels, but none is all zero, gives the same bytes as before. Third, mixed groups keep destination pixels only where the source pixel is transparent.